The ARM handler index computation in armIndex is meant to cost a single multiply, but the compiler rewrites the constant multiply into a shift plus an add, adding instructions to every ARM instruction dispatched. Keep the same index result while making dispatch cheaper on this hot path.

Today armIndex masks the opcode with 0x0FF000F0, multiplies by the constant 0x01000001, and shifts right by 20. The multiply copies bits 7-4 up to bits 31-28, next to bits 27-20, which stay put. The two fields do not overlap, so no carry crosses between them. Because the factor is a compile-time constant with only two bits set, the compiler sees the multiply as x + (x << 24) and emits a shift and an add. On the target that is two instructions more than a plain multiply, and it runs for every ARM instruction through armHandlers.

I want the multiply to stay a multiply. The least intrusive way is to load the factor into a local and pass it through an empty asm with a "+r" constraint. That makes the value opaque to the optimizer while still costing nothing at runtime. Rewriting the expression by hand would not help, because the shift-and-add form is the very thing I am avoiding. The result must be bit-for-bit the same, so a test should check armIndex against the direct formula ((opcode >> 20) & 0xFF) | ((opcode << 4) & 0xF00) across varied opcodes, including ones with bits set outside the mask. thumbIndex is unaffected.